Saving large images as PNG spends too much time in the per-row work that runs before deflate: turning each scanline into the file's RGB or RGBA samples, and then filtering that row. Both loops ask the same questions for every pixel or byte (pixel layout, premultiplication, alpha wanted, whether the first pixel has a left neighbour, whether there is a row above). The wanted outcome is a faster encoder whose output stays byte-for-byte the same for every supported input format, with or without alpha, including for the first row of a band and for very narrow images.

Right now `rowSamples` works out three facts once per row: whether the format is premultiplied, whether it is byte-ordered according to `isByteOrdered`, and whether alpha is wanted. It then tests all three again inside the loop for every pixel, and it also calls `image.width()` in the loop condition. `filterRow` has the same pattern per byte. It checks `i >= bpp` to pick the left neighbour and the upper-left one, and it checks `!above` on every byte to choose between Sub and Paeth. None of these answers changes inside a row, so the branches only add overhead to the hottest loops of the writer.

For the samples, I want to lift the three booleans into template parameters of a small helper. The body is then compiled eight times with no runtime tests in the loop. `rowSamples` packs the three flags into one small integer and switches on it to pick the matching instantiation. I prefer that to hoisting branches by hand into separate loops, because eight hand-written copies would drift apart. I also prefer it to function pointers chosen once, since those are still indirect calls and add nothing here. The per-pixel code stays the same as today: a byte-ordered read through `qRgba` or a native `QRgb` read, `qUnpremultiply` when premultiplied, then R, G, B and optionally A. So the output cannot change. The switch's default case covers 7, which is the only value left.

For the filter, the first `bpp` bytes are the only ones with no left neighbour. I split each row at `first = min(size, bpp)`. For Sub (no row above), the leading bytes are copied as they are, because subtracting zero does nothing, and the rest become `r[i] - r[i-bpp]`. For Paeth, the leading bytes have a = c = 0. The Paeth predictor with a and c both zero returns b, so those bytes are `r[i] - up[i]` directly. The remaining bytes call `paeth` with the real neighbours. I work through raw pointers so the inner loop does no bounds-checked or re-evaluated vector access. The filter-type byte stays 4 for Paeth and 1 for Sub.

The edge I have to respect is a row shorter than one pixel's worth of bytes. Taking the `min` keeps the first loop from overrunning, and the second loop then simply does not run. An empty row (width zero) still gets only its type byte. The Paeth shortcut for the first pixel depends on `paeth(0, b, 0)` returning b. With p = b, pa = |b|, pb = 0, pc = |b|, so a is not chosen because pa <= pb fails unless b is zero, and then b is chosen. When b is zero, a is picked, but a is zero too, so the value is equal anyway. I still need to check that the tie-breaking in `paeth` follows the usual order.

Nothing outside these two functions should need to change. Callers still size `samples` and `out` as before, and I still need to check that `out` is `row.size() + 1` long, because the pointer arithmetic relies on it. Callers that pass `above` keep the same meaning.

A test should encode images in each format that `rowSamples` handles: ARGB32, its premultiplied form, RGB32, RGBA8888 and its premultiplied form. Each should be encoded both with and without alpha, and the output compared byte-for-byte against the current encoder, or at least decoded back and checked pixel-exact. The test should include a 1-pixel-wide image and a band's first row, to exercise the Sub path and the short-row split. It should also include semi-transparent pixels, so that unpremultiplication is covered.